The test for message objects that follow a permanent language change only covers messages that have a picture. A message with no picture at all should also be checked. After the language switches, it should still have no image, and nothing should fail. Without this check, a regression that gives such a message an image, or crashes on one, would go unnoticed.

In the MessageObjectsFollowPermanentLanguageChanges test, the screen XML defines a Menu with a TMessage list. The list has Flag, whose SourceImage uses a {lng} placeholder, and Plain, whose image is fixed. After the permanent language change, the test checks that Flag now carries the 8-pixel-wide image and the "Flagge" header. It checks that Plain keeps the same image and that an earlier copy keeps width 4. No entry lacks a SourceImage. So the path where a message has no picture to reload is never exercised. Whatever code re-resolves images on a language change has to skip an empty image rather than dereference it or invent one.

I'll add an empty Text entry to the TMessage list in the XML and leave everything else alone. In the test, after the language change, I'll fetch Text with GetTypedObject and assert that GetMessageDefinition().image is still empty. I'll place this next to the other post-change checks, before the copied-definition assertion, so it runs in the same state. I could write a separate test, but reusing this fixture keeps the setup in one place.